Importing a CSV of questions copies cell contents as they are. Quoted line breaks, the vertical tab that spreadsheets write, and control characters all end up in the question file. A binary file is parsed as if it were text. Line breaks and vertical tabs should become blanks and other controls should be dropped, so that answers stay on one line. A file that is not text should be refused with a clear message.

Right now `lesenAus` passes each record from `CsvLeser::lesen` straight into the question elements. A quoted "Tu\r\nrin" therefore becomes a multi-line answer, and a \x01 or a \v lands in XML that cannot hold it. I'll normalise every field first: turn \r\n, \r and \n into a space, then run `FremdText::saeubern` and trim. That probably handles the vertical tab as well, since the Aiken test expects "hat\vder" to come out as "hat der". Doing this once per field before any checks is simpler than patching each place a cell is used.

Before parsing, `lesenAus` should reject content that isn't text and set `lesefehler`, so no questions are produced. NUL bytes, a high share of stray control characters, or invalid UTF-8 with many high bytes all count. Legacy code pages like Latin-1 must still pass, and the existing Latin-1 row covers that. The tests should pin down four things. "Haupt\vstadt?" becomes "Haupt stadt?". "Rom\x01" becomes "Rom", and a quoted "Tu\r\nrin" becomes "Tu rin". "F;a;b\0" gives the English "The file is not a text file.".